Saving a document replaces it with a freshly written file, and today that new file keeps only the old permission bits. Extended attributes on the old file, including user notes and POSIX access control lists, are silently lost on every save. Losing an access control list can leave the new file granting what the old one denied, or dropping access that others were given. A save over an existing file should keep its extended attributes and its mode. When the private replacement mode writes over a link, the result should be a fresh 0600 file with nothing carried over from the link.

Right now the TAtomicFile constructor lstats the target and refuses early if an existing regular file is not writable. It takes FMode from the old st_mode, or uses 0666 masked by the umask when there is no file or only a link. It then creates a temporary file beside the target with mkostemp. That temporary file probably takes the target's place by rename later on. A rename swaps in a different inode, so everything attached to the old inode beyond the mode bits is gone: user.* attributes and the system.posix_acl_* entries.

I will copy the attributes onto the open temporary handle before it replaces the target. I list the old file's names with llistxattr, read each value with lgetxattr and set it on the handle with fsetxattr. The l-variants keep me from following a link by accident. Some attributes cannot be set by an ordinary process, such as other namespaces or labels managed by the system, so I skip a failed set rather than fail the save. The exception is an access control list. If that cannot be carried over, the save must raise instead of quietly producing a more permissive file. I considered copying only user.* attributes, but that is exactly where the lists would be dropped. Writing in place would keep everything but throws away the atomicity this class exists for.

The copy must happen only when a real file is being replaced and the caller has not asked for a private replacement, so I need a flag such as FKeepAttributes next to FMode. For TLinkHandling::ReplacePrivate the mode becomes 0600 regardless of what was there before. Setting an access list also rewrites the group bits of the mode, so I have to check where the mode is applied relative to the copy. The aim is that the mode read back after a save equals the old one and the list reads back byte for byte.

Test file systems vary. Some take no extended attributes at all, so the test has to skip when setting user.note fails. Others take user attributes but no access lists, so the test records whether setting the list worked and expects "(none)" otherwise. The list itself is built in its stored binary form so it can be compared as raw bytes.

The test should pin down several things after a save: the new contents, user.note still reading "kept", the mode unchanged, and the list identical to before. It should also cover a symlink replaced with ReplacePrivate, which must end up with no user.note and mode 0600.